The decoder's filler budget counts a run of likeliest-symbol decisions, which is taken all at once, as every decision in it. Long uniform stretches therefore look far more expensive than the work they cost, and streams that run into filler can hit the budget early. A run should count as about what it costs, one decision, and taking it should stay cheap.

Today decodeMpsRun takes k decisions in one context without renormalising. It takes the smallest of max, (a_ - 0x80000000) / q and (a_ - c_ - 1) / q, subtracts k·q from a_, and adds k to decisions_. fillerDecisions() reports decisions_ - fillerStart_ once filler_ exceeds fillerGrace_, so it is meant to measure work that filler drives. But the whole run costs roughly one ordinary decision, and with the caller now searching runs over up to kMaxRunBytes bytes, k can be very large. So I increment decisions_ once per run, and I say so in the comments on decodeMpsRun and setFillerGrace.

While I am in here, I drop the two divisions in the common case. I take room as the smaller of the two limits and compute want = max·q in 64 bits, where it cannot overflow. If want fits within room, k is max; otherwise k is room / q. This gives the same k as the old min. The early return 0 when c_ >= a_ or a_ is too close to 0x80000000 stays as it is.

A test should pin down three things. k and the resulting a_ must match the old formula, including when the c_ limit binds. A run must add exactly one to fillerDecisions. And a long uniform filler region must no longer exhaust the budget.